When another program holds the X pointer, for example a second copy of the program running full screen on the same display, asking SDL 1.2 for a full-screen mode blocks forever. A quit signal then has no effect, and only a kill stops the process. The program should stay responsive to quit signals in that situation, and it should not hang when it starts up or changes its video mode.

Quitting works cooperatively today. The signal handler only notes the request, and every loop that waits asks quitRequested(). SDL_SetVideoMode breaks that model. With SDL_FULLSCREEN set, SDL 1.2 waits with no limit to grab the pointer, so control never returns to check for a quit. I plan two fixes. First, setVideoMode checks pointerHeldElsewhere() and falls back to a resizable window of the same size when the pointer is taken. Second, the check and SDL's own grab can race, so I also need a scoped guard in this header. While the guard is alive, the signals' watcher thread waits graceMs after a quit signal arrives. If the call is still blocked after that, the watcher runs the lastWords callback and calls _exit with the given code. This also covers a signal that arrived before the wait began.

Calling exit() would be wrong here. The thread that owns the program's state is still inside SDL, so no destructor may run. Only one such wait can be active at a time. A test should check that a wait that returns within graceMs leaves the normal cooperative quit in place, and that a signal already pending when the wait starts still counts.